The playlist window has only a title text. Loading, checking and saving playlist files, including M3U, needs messages in German and English. These cover missing entries, skipped lines with the reason for each, unusable files and failed or redirected saves, so users learn why a playlist did not load or save fully.

Right now PlaylistTexte holds only sPlaylistTitel. The playlist window is being wired up to start, save, delete and double-click, and loading or saving files can go wrong in many ways. The playlist is missing. It is a folder, a pipe or a device. It is too large or cannot be read. It is binary or has the wrong extension. A line is a web address, a Windows drive, a network path, not an MP3, too long or not text. Each of these needs a text the user can read in either language. I keep them in the same struct as flat QString fields, some with a %1/%2 placeholder convention. This fits how the other text groups work, so FillGerman and FillEnglish set every field. Building messages inline in the window would bypass language switching.

The header comment has to say what %1 and %2 mean in each text. sUebersprungeneZeile takes three arguments, and the reason it gets is one of the sGrund… texts. The string-table test has to follow the new layout. Its static_assert becomes 20 QStrings, and the entry list names all 19 new fields, which gives 111 in total. The expected number of differing texts becomes 111 - 8. That pins down that every new text is filled in both languages, and that none is left over from the other language after a switch.